Once a batch run has created its folders, there is no way to take them back from the app. Someone who picked the wrong target or pattern has to find and delete the new folders by hand, possibly dozens or thousands of them. The outcome message at the end of a run should offer a "元に戻す(&U)" button whenever the run actually made at least one folder, including a run that was stopped partway. It should not appear when every folder failed. The outcome's texts, icons, counts and failure details should stay as they are.

Right now `RunWindowAdapter::TellOutcome` shows one message box. It carries the outcome text and icon, the counts from `OutcomeCounts`, and the failure details from `FailureDetails`, and nothing follows it. This test file checks that box. `outcomeTellsWhatFailedAndWhy` covers the partial-failure case for each reason. `outcomeTextsStay` covers the all-made, all-failed and partial outcomes over three folders. Neither says anything about an undo.

I will put the undo on the outcome box itself, as an extra button, instead of asking a separate question after every run. An unconditional extra prompt would nag on every successful run. The button is offered only when `result.made > 0`. Pressing it asks for confirmation first. If the user declines, the outcome box comes back, so nothing is lost by clicking the button by mistake. The undo removes only empty folders, newest first, and reports what it removed and what it kept, with reasons.

One edge case matters most. When every folder fails, nothing was made, so there must be no button. The stopped-run outcome ("中止しました。") does get the button, because folders were made before the stop. The recorded form of a box appears to change once the extra button is present: its last field now reads "Ok" where it was empty. That is probably because a box with an extra button names Ok as its default. Every test that compares a recorded information box with made folders needs its expected string updated, including the shared completion constant and the stop and path tests. The error box for "all failed" keeps its old form.

In this file I will hold the caption in one constant, `kUndo`. In the failure-reason test, I will check that the partial outcome lists the undo among its captions and update its expected string. In `outcomeTextsStay`, I will pin the rule precisely: the captions contain the undo exactly when fewer than all three folders failed. The comment on the reason column mentions -1 and 5 as sentinel values. I will look at the rows before deciding, and if no row uses those values, I will trim the comment to just name the column as a FailureReason.